The knowledge of each colour chart's layout is scattered. Several places, including the scene renderer, chart detection and the chart preview picture, each hard-code the mapping from a patch's grid cell to its reference colour as "Classic is row-major, everything else column-major". Adding a chart or fixing a layout means finding and editing every copy. I want one authoritative description per chart that all of these places read, so they cannot drift apart.

In RenderScene, the surface colours come from ChartColumns, ChartRows and ChartReference. The reference index is computed inline: row * columns + col for TChartType::Classic, and col * rows + row otherwise. The same ternary is repeated in TryChart and in ChartPicture, so the patch order is really defined three times by one equality test against Classic. Any new chart type would silently get column-major order in all of them. I'll describe each chart once, with its type, dimensions, patch order and reference table, and give it a PatchIndex(col, row) accessor. Each caller then asks its chart's description for the index instead of branching on the type. Keeping the free ChartColumns/ChartRows helpers and only moving the ternary into a shared function would still leave the order tied to a Classic check, so I'm not doing that.

In RenderScene, ChartInfo(s.Chart) is looked up even when HasChart is false. That is fine as long as the lookup doesn't throw for the stored value. The old `if (s.HasChart)` guard around the fill loop can go, because columns and rows are then zero and the loop does nothing. Detection should iterate Charts() and pass the description into TryChart. A test should render both chart types and compare each surface against the reference colour at the expected cell. A consistency check should confirm that PatchIndex visits every cell exactly once.